The spectrum display can put the two channels of a stereo signal permanently out of step. The driver thread taps the channels one at a time, and the main thread's pass can run in between. When both channels carry the same sound they should show the same spectrum after every pass, including that one, the next one and all later ones. Today one channel can stay a block behind.

A tap on the analyser is a BeginTap, then one Tap per channel, then EndTap, all on the driver thread. Pass runs on the main thread whenever it likes. My reading is that Pass probably takes each channel's latest samples on their own. A pass that lands after Tap(0) but before Tap(1) then transforms channel 0 with the new block and channel 1 with the old one. From there, what a later pass counts as new likely differs per channel, so the offset is kept for good rather than healed on the next tap. The fix is to treat a tap as one unit from the pass's point of view. A pass during a tap should either see the whole new block on every channel or not see it on any. I won't do this by making the driver thread wait on a lock the main thread holds, since the audio callback must not block on the UI. It is better for the pass to go only by what EndTap has completed. The exact mechanism still needs a look in the analyser itself.

The test should pin down the behaviour, not the mechanism. Feed identical sine blocks to both channels, first one at bin 10 through a normal tap. Then call Pass between Tap(0) and Tap(1) of a bin-40 block. Check that both spectra match to 1e-6 on every bin up to kN/2, right after that tap ends and after the next pass. Then run a few more full taps at other bins with a pass after each, checking again every time. Either outcome for the mid-tap pass is acceptable, as long as both channels agree. Finally, require at least four transforms so the test cannot pass by the analyser simply skipping work.